Port callbacks receive only the low byte of the port address. A host that decodes the full 16-bit address has to read B from the core and combine it with that byte itself. It also has to know when B holds the right value: OUTI/OUTD and their repeats decrement B before the byte goes out, while INI/IND do not. That is easy to get wrong. I want one documented way for a callback to get the address the chip actually puts on the bus. Separately, raw saves copy the CPU record byte for byte, so the record must have no padding and its size must stay fixed.

Right now the test bench's in and out callbacks record the port byte, the value and a snapshot of z->b. The tests then check B separately. For example, the first OUT expects b to be 0x12. After an OUTI the test expects B to be 0x11, because B is decremented before the write. So every host repeats the same two steps: shift B up, then OR in the port byte. Each host also has to rediscover the ordering rule for block instructions. I'll add a small inline helper in the header next to the other core functions. It returns B times 256 plus the port byte, and its comment spells out the OUTI/OUTD versus INI/IND timing. I'm not adding a parameter to the callback signature, because that would break every existing host. The helper also suits the existing design, where callbacks already receive the Z80 pointer and can read registers.

In the bench, the Port record's byte field b becomes a 16-bit address filled in through the helper. The assertions then check whole addresses: 0x127F for the first out, 0x1234 for the second in, and 0x1134 for the OUTI, where the high byte shows B already decremented. Those three checks cover the plain case, the IN case and the decrement-before-output case. It would probably be worth adding an INI check later to pin down the "not yet decremented" side as well.

For raw saves, the record's trailing byte fields leave tail padding whose contents are unspecified. I'll add a reserved array of four bytes, documented as zero, to fill that padding. I'll also add a static_assert fixing sizeof(Z80) at 88 in the header, so any layout change fails the build instead of silently breaking saved files. In the test I'll assert has_unique_object_representations for Z80, which proves there are no padding bits. z80_init's comment says it clears the whole record, so reserved should start out zero. That still needs a look in the implementation.